Some log lines in the aircraft-creation code, all caused by what the simulator sends or fails to accept, are written straight to the log every time. When the simulator repeats itself, for example by sending the same short by-type object reply thousands of times, or by refusing the same callsign over and over, the log floods and the useful lines get buried. The dispatch code already throttles its own simulator-driven lines: the first line of each kind is written at once, and repeats come once a second with a count. These creation and new-object lines should behave the same way.

Right now this file writes its simulator-driven lines with plain gf_log or gf_logMarked and, for all but the new-object request failure, a fmt::format built in advance. That covers an object let go but then added anyway, a callsign the simulator cannot carry, a failed create call, a short by-type object data reply, an object that just spawned but is not ours, a failed new-object data request, and a creation given up after kCreateWaitLimit. Each of these fires once per message or per object. A simulator that repeats a message, or a stream of refused requests, turns into one log line per event with nothing to limit it.

The dispatch code already has what I need: logRepeated and logShort in its anonymous namespace, built on gSimLink.gRepeats.write with a kind, a lazily built line and a number key. They are private to that file, though. So I move them out into the sim link as gf_logSimRepeated (two overloads, one for a kind plus a line maker, one for a fixed line) and gf_logShortMessage, and declare them in the header next to gf_notifySimGone. The header then needs <functional> and <string_view>, the implementation file needs <fmt/format.h>, and the dispatch file drops its own copies and its <functional> include and calls the shared ones. I don't want a second throttle in this file. One gRepeats keeps the counting in one place.

For each call site I have to pick a kind string and a number. The kind has to be a constant phrase taken from the message, such as "just spawned" or "not created: the simulator cannot carry its callsign", so that lines about different objects fall under one kind. The number tells the entries apart: the oid for the let-go and spawned lines, and the hexid for the callsign, failed-create and given-up lines, turned into text with fmt::format_int. The failed create and the new-object request failure keep their marked form through LogForm::marked; the rest stay plain. The short by-type reply goes through gf_logShortMessage with the id and the size plus 40, cast to uint32_t, so it shares a counter with the other short messages of that id.

Each line maker is a lambda capturing by reference, and it is called only when a line is actually written. So the formatting cost, including gf_outsideText on the callsign, goes away for suppressed repeats. The references are all to locals or to the request, which outlive the synchronous write call, so that is fine. The text of each line stays what it was, so anyone grepping the log finds the same wording on the first occurrence.

One thing I should keep in mind: keying by oid or hexid means that many distinct objects each still get their first line. That is what I want. The limit targets a single object or message that repeats, not a burst of different ones. The fixed-line overload keys on the line itself, which suits the request failure message that carries no number.

For testing, the fake server gets a "bytype" raw message: a by-type object data reply with no data, which the short-message check catches, sent many times at once. A test should send it many times and check that the log holds one short-message line for that id at first, then at most one line a second with a count, not one per message. It should also check that a different message id still gets its own first line right away.